The luminance-plane pass has its own hand-written AVX-512 row routine with a separate dispatcher. It only helps on AVX-512 machines, and it duplicates the weighting arithmetic. The plane pass should get vector speed the same way the other point loops do, while keeping its results exactly as they are now.

Right now planeTask calls MP_planeRowVector for each row. That dispatcher runs MP_planeRow512 only when AVX-512 is present, g_filterPortable is off and g_filterSumLanes is at least 16. The routine does a permute-based deinterleave and a saturating narrow, handles sixteen pixels per step, and leaves the tail to the scalar LumWeights::of. Everywhere else the dispatcher returns 0, so non-AVX-512 builds get no speedup at all. Other filters such as sharpen and vignette are moving to the shared pointrows machinery, which compiles one plain body into several copies for different targets. I'd rather have the plane pass use that too than keep maintaining a one-off intrinsic path.

So I'll write a plane body that spells out LumWeights::of in unsigned arithmetic: (wr R + wg G + wb B) >> 14, clamped to 65535, in a form the compiler can vectorise. I'll stamp it out with MP_POINT_ROWS_COPIES and keep the plain scalar loop for when MP_plainPointLoops() is set. Then I'll delete MP_planeRow512, MP_planeRowVector and the declaration here. A test should compare planes from both paths bit-for-bit, including widths that aren't a multiple of the vector length and inputs near saturation.